When the program starts with a kept game in its folder, it asks whether to continue that game. Today that question can come up before the main window is on screen, so the player sees a bare dialog with nothing behind it. The question should appear only once the window is shown, so it clearly belongs to the program.

Today MainWindow::Form_Load does two jobs. It runs the start-up steps, and it also calls m_keeper.offerKeptGame(), which asks Yes/No whether to go on with the kept game. Form_Load runs before show(), so that question can appear before the window exists on screen. I plan to split the offer into its own method, offerKeptGame, and call it after show(). That is better than moving the window's show() into Form_Load, because the start-up notices and the language problem can still be reported from Form_Load. The offer also does prepareSound and syncView, and those move along with it. Every caller that builds the window, including the real start-up path, then has to call offerKeptGame after show(). That still needs to be checked.

For the test, the NextStart fixture should record window.isVisible() each time a message box is shown, using the fake message box's whileShown hook. It should call offerKeptGame between show() and activateWindow(). The continue test can then require exactly one box, with the window visible when it appeared.